Error reporting in the main window and the other forms is inconsistent. Each catch site builds its own dialog text, sometimes from an exception message and sometimes by gluing a summary to a database engine message. The form-placement storage shows its own dialog from deep inside a non-UI helper. As a result, settings, database and other failures are not shown the same way everywhere. I want every user-facing failure to go through one path that turns any exception into the shown message. I also want settings-file problems raised as settings errors, so the kind of failure is carried along instead of being flattened to plain text early.

Today the main window calls TMessages::current().error with e.message() in FormShow, lblComClick and openModal. Button1Click passes a hand-formatted string. FormShow throws a plain Exception for m_databaseProblem, even though that problem is really about configuration. Elsewhere TMessages::failure concatenates a summary and engine text, and some callers dynamic_cast to Exception and fall back to what(). TFormStorage pops dialogs itself when restoring or writing the ini file fails, which ties a storage helper to the message UI. That is probably why the main window never had a chance to see those failures.

I'll add TMessages::showFailure(parent, std::exception), which runs Exception::of(e) and shows the message. Every site routes through it: the main window's catches and Button1Click, which wraps its text in an Exception. TFormStorage stops showing anything and instead emits failed(text, cause). The main window connects that signal to show a SettingsError built from text and cause, and TfrmTRoot does the same. Callers that used failure() throw or show DatabaseError(summary, cause) instead. I prefer this to keeping the string helper, because typed errors keep summary and cause separate until display. I prefer it to letting TFormStorage reach for TMessages, because a signal lets each owning window decide the parent and the presentation.

Edge cases: the write-failure path emits an empty cause, so the shown text must not gain trailing separators. A foreign std::exception must still show its what(). The connect in the main window has to happen before FormCreate runs, or early restore failures are lost. Tests should check that showFailure gives the same text as before for a plain Exception, that a SettingsError or DatabaseError shows summary plus cause, and that a failing storage emits failed rather than opening a dialog.